Several startlist window test fixtures, including the report window fixture here, each carry their own copy of the same scaffolding: a temporary competition folder with every competition table created, translations and default layouts installed, settings kept and restored, scripted messages, a helper for adding table rows, and a matching teardown. The copies have already drifted, since each one resets a different set of competition settings. I want one shared fixture for all of them, so that every window test starts from the same clean state and leaves nothing behind for the next test.

Today CheckReportWindowTest derives from ::testing::Test and does the setup itself. It calls EnsureTranslationTable and InstallDefaultLayouts, opens a Database in a QTemporaryDir, creates each CompetitionTableDefs table and points WKDaten().WKFolder at the folder. Its teardown flushes DeferredDelete events, clears WKCfg().FileName and WKNr, releases the database and calls FreeWKDaten. The org, Bahnen and draw fixtures repeat this almost word for word, but their resets differ. The org fixture also clears AppCfg().IsRemote. The draw fixture calls FreeWKCfg. The report fixture has no TempHome, while the others do. That drift is the real problem, because a test only stays isolated if its fixture happens to remember the right reset.

I'm moving all of this into WindowFolderTest in startlists/tests/WindowFolder.h. It will own KeptSettings, TempHome, ScriptedMessages, the temporary directory, folder and add(). The base also has to reset the competition settings that the report fixture clears today, probably by calling FreeWKCfg as the draw fixture does, so that removing those lines here loses nothing. The comment on KeptSettings says windows and folders must be destroyed before the settings they use. Derived members are destroyed before base members, so window and report still go first. Inside the base, I need to keep kept declared first. Each derived TearDown must delete its own windows before it calls WindowFolderTest::TearDown, because that call flushes deferred deletes and releases the database. Extras that belong to one fixture stay in that fixture, such as HelpViewer::Quit in the draw fixture.

Using a shared base class fits better than a free helper function. The state here is member data whose destruction order matters, and gtest fixtures already compose this way. The report fixture now gains a TempHome, which should be harmless. For testing, the existing window tests should still pass when run in any order or on their own, and no WKCfg or AppCfg value should carry over from one test to the next.